The test that stops the shared server and restarts it lives only in this back-end test file. Other suites that reuse the shared transport scenarios cannot run it. I want that stop-and-reconnect check to be reusable like the other shared scenarios. It must still run after everything else, and the include order of the scenario headers should be documented.

Today the file pulls in three shared scenario headers: transport, rows-changed and progress. After them come local tests, and the last one is StoppedServerGivesNegativeStatusAndInitReconnects. It calls server_->Stop() and checks several things. A Send fails with status -1 and reply status 'E', a later Send returns -1, and Init returns -1. It then calls Restart and checks that Init succeeds and that "SELECT Ident FROM Units" returns 34 records. It depends on running last, which works only because gtest runs tests in definition order within a file. Because it is local, other back-ends that include the shared headers do not get it.

I'll move it into its own shared header, probably tests/transport_server_scenarios.h, and include that at the very end of the file, after the anonymous namespace and the morvane::testing namespace close. Definition order then still puts it last. The header has to open its own namespace, which still needs a look. I'll also add a comment on the existing includes saying their order matters, because later headers use helpers from earlier ones. The test itself should keep exactly the same assertions: failure statuses while the server is down, and a full reconnect with all 34 rows after the restart.